When a tool that rewrites a PE image is given an Authenticode-signed file, it refuses with the terse message "is signed; brand it before signing". That wording doesn't say why it refuses, namely that any change would break the signature. The message should explain the cause and the correct order of steps.

PeImage::Load refuses early when the purpose is kRewriting, the directory count goes beyond kCertificateDirectory, and the size field of that certificate data directory is nonzero. It sets problem and returns false. The check is right. The problem is only the text. "is signed; brand it before signing" tells the user what to do, but not why the file is rejected. That invites them to strip the signature or look for a way around the refusal, when the real fix is to re-order their build steps. I'll keep the condition as it is and only rewrite the string. The new text states that a change would break the signature and gives the order: brand first, sign last.

The message probably gets a filename or "file" prefixed somewhere, since it starts with "is". I'll keep that fragment form so it still reads as a sentence after the prefix. Any test or doc that matches the old text needs updating. Such a test should check that a signed image loaded for rewriting fails and carries the new message. It should also check that loading for a non-rewriting purpose still succeeds.